The partaker window demo program sets up its own screenshot helper and its own modal-dialog waiter. It also does the whole login sequence inline: it installs a recording UI service, registers the program windows, loads settings, logs in as admin, and shows and initialises the desktop. Any other window demo would have to copy all of this by hand. The startup and capture code should live in one shared place that every window demo can reuse. The partaker demo should keep behaving exactly as it does now, including its failure messages and saved images.

Today the partaker demo defines `save`, which processes events, grabs the widget, writes `output/name` and prints "saved ...". It also defines `whenModal<T>`, which polls `QApplication::activeModalWidget()` every 20 ms on a heap QTimer and runs the action once the dialog of type T appears. In `main` it builds a `RecordingUiService`, prints each shown message and installs the service. It then calls `RegisterProgramWindows` and drives `TOvDeskTop` through `LoadStartupSettings`, login name "admin", the scrambled password, `ConnectServer`, `LoadSystemInfo` and `LoginOperator`. Finally it makes a 1280×800 `Tfrm_DeskTop`, shows it and calls `InitAfterLogin`. None of this is specific to partakers, so it belongs in a shared window demo header that other demos can include.

My plan is to move this into a `window_demo` namespace. `window_demo::save` takes the output folder as a parameter, because the folder is this demo's own global. `window_demo::whenModal` is reused through a using-declaration, so call sites stay unchanged. A `LoggedInDesktop` object takes the settings path and the password and owns the session, the desktop and the UI service. It exposes `Failure()` as a string, `Desktop()` and the `ui` shared pointer. The demo needs the raw recorder later to answer file dialogs, so it takes `login.ui.get()`.

I pick an object over a free function that returns a desktop. The session, the desktop and the UI service must stay alive for the whole run and be destroyed in the right order. A class holding them as members does that cleanly. Reporting failure through a string instead of an early return keeps the demo's `fail()` path and exit code. The caller just passes `Failure().c_str()`. The messages should stay "no settings" and "login failed" so the output reads as before.

A few details need care. The shared helper must keep installing the UI service before the desktop exists, so that messages raised during login are still recorded and printed. The desktop must stay at 1280×800, or the screenshots change. Once the move is done, the includes for `<functional>`, QPixmap, QTimer, the desktop and startup headers and `ui_service.h` are no longer needed here. The demo still names `orvex::ui::RecordingUiService`, which probably now comes in through the new header. The other demos and tests should be checked for copies of the same boilerplate.

To verify, I run the demo against a database and compare what it writes with before. It should print the same "saved" lines and produce partaker-window.png, partaker-gbf.png, partaker-cards.png, contacts.pdf and cards.pdf. A bad settings path should still end with "partaker_window_demo: no settings".